Many device-operation wrappers repeat the same small helpers in their own files. One writes a value and keeps the device's code. Another reads a value. A third turns a zero answer into the device's last error. The copies can drift apart, and a fix made in one place won't reach the others. There should be one shared definition that every caller uses, so that failure codes are recorded the same way everywhere.

In this file, AttachHostBuffers checks VelaGetFrameCount for a result of zero, and ReleaseBuffers checks VelaReleaseAttached the same way. In both, a zero result stores VelaGetLastError from the device handle into c.lastResult and then returns false. Other files repeat the same pattern. The trigger and legacy trigger files each define their own Write, and the subarray file has FailWithDeviceCode, Write and Read. A legacy-records file already has a DeviceAnswered that does exactly this zero-means-fetch-the-error step. I am moving DeviceAnswered, WriteValue and ReadValue into a shared header, core/device_calls.h, and pointing these files there instead of core/device.h. That header probably still has to provide Device() itself.

Here, both zero-checks become calls to DeviceAnswered. Behaviour must not change. On zero, c.lastResult gets the device's last error and the function returns false. On nonzero it carries on. The bufferFrameCount and bufferState updates stay where they are. Tests should show that a zero from either call leaves c.lastResult equal to the device's reported error and the buffer state untouched. The legacy-records file, and any other callers of its DeviceAnswered, still need a look to confirm they now get it from the shared header.